The statistics windows and the base query texts each spell out the database's Chinese field names as their own string literals: 制单日期, 类别, 单号, 单位编号, 应收款金额（出货）, 应收款余额, 员工姓名 and others. A name misspelled in one place, or a field renamed in the database, quietly breaks a column, a footer or a row colour, and nothing catches it at build time. Every window and query should refer to each table's fields through one shared, named definition, while showing exactly the same columns, footers and colours as today.

This window's addColumns builds its grid from literal field names. They are 制单日期, 类别, 单号, 单位编号, 单位名称, the two amount columns, 应收款余额, 员工姓名 and 备注, and it passes 类别 a second time to PurchasesInGreen. Those literals have to match, character for character, the names that the joined sfk query produces. The full-width parentheses and the 、 in 结帐、应付款金额（进货） are easy to get wrong. Right now the query texts are also being rewritten to build their SQL from shared names in Tables.h. If the grid kept its own copies, the two sides could drift apart with no warning.

I'll include Tables.h and use its constants. Sfk::date, kind, number, receivable, payable and note cover the document's own fields. Partner::code and name cover the joined partner, and Staff::name the joined staff member. Computed::balance names the aliased 应收款余额, which the query computes rather than reads from a table. The small loop over 单号 and 单位编号 now iterates QString references instead of converting char pointers with fromUtf8, so that conversion goes away. PurchasesInGreen takes Sfk::kind, so the colour hook and the 类别 column can no longer disagree. The widths, the 合计 text footer, the count footer on the second column and the sum footers on out, in and balance all stay as they are.

I have to make sure each constant's value is exactly the old literal, including the full-width punctuation, or columns will come up empty. A test should open this statistics window over sample data. It should check that every column binds to a real dataset field, that the footer sums and count are correct, and that 进货 rows still show in green.